The MAC rules disagree across modes. -all and -set take the lookup's lenient reading, so stray colons or a three-digit group can quietly name a different board. The -apply file refuses short groups such as 0:90:c2:1:b:c that -mac accepts. Every mode that changes or lists boards should take the same strict forms. The plain lookup should stay lenient for old scripts.

Today parseMacArgument accepts twelve digits, or six dash-joined groups of one or two digits. Failing those, it falls back to readColonMac, which treats a run of ":" as one separator, ignores ":" at either end and returns the groups read. readMacArgument builds on that, so -all and -set probably inherit the same looseness. The -apply reader has its own readMacCell, which only accepts exact two-digit pairs. I want one rule: twelve hex digits, or six groups of one or two digits joined by a single kind of separator (":" or "-"), with nothing before or after. The lookup must keep its lenient path, so this has to be a separate reader. I will declare readStrictMac, which takes a string_view so the CSV cell can use it directly, and readStrictMacArgument, which gives the -mac problem text.

To avoid two parsers, I will rewrite readPlainMac and readDashedMac as string_view helpers. readSeparatedMac takes the separator as a parameter, and parseMacArgument reuses both helpers. readPlainDigits now writes bytes as it checks them, so parseMacArgument has to read into a temporary buffer and copy only on success. Otherwise a failed read would leave `mac` half-written. readMacCell goes away, and the command line still needs checking so that -set and -all use the strict reader whether -mac comes before or after the mode word. The tests should pin down several cases. "0-9-c-1-b-cc" has twelve characters but is refused as twelve digits and accepted as dashed groups. Three-digit groups, a seventh group, separators at either end, doubled or mixed separators, blanks and non-hex digits are all refused. The test should also check the exact refusal message and that -apply agrees with the command line.